When the proposal list is exported, the status and client-decision picture columns come out as the legend's message texts. These are not the same words the pipeline and other dialogs use for those statuses. The legend captions on the list screen also differ from those words. Both the legend and the export should use the same status and decision words as the rest of the app. The attachment mark should export as an empty value.

Right now the export mapping is an inline lambda in the screen's menu setup. For IDSITUACAO it looks up the message for proposalListStatusKey of the current row. For IDDECCLIENTE it looks up the message for clientDecisionKey, or gives nothing when the key is empty. Those texts come from the legend's message table, not from the wording in dialogs/status_words.h, which is where proposalStatusWord and clientDecisionWord live. That mismatch is the whole problem. I'll add proposalListStatusWord beside proposalListStatusKey. It maps each ProposalListStatus to the single-letter code that proposalStatusWord expects: A, V, E, X, S, P and R, the same letters the key function uses. I'll also add listPictureWords(const ClientTable&), which returns the field-to-word callback for the export.

Keeping the mapping next to the status logic is better than patching the screen lambda, because the legend captions can then call proposalListStatusWord too. The callback captures the table by reference, so it reads whichever row is current at call time. The table has to outlive the export. Two field results need pinning down. ANEXO gives an empty string. Any other field gives nullopt, so its normal text is used. A test should check each enum value against proposalStatusWord's output and both nullopt and empty cases. The screen's menu handler and legend labels then switch to these functions.